When the node program is given a trigger that no loaded service recognises, for example a misspelling like CONVRT, the run gives no clear verdict. It should exit with a failure status and say that no service knows the trigger, naming the triggers that exist, so the typo is easy to spot.

The table in ProgramMessages.SayWhatIsWrongAndWhatToDo runs the node program and the db tool with bad inputs. For each it checks the exit code and the text each one writes. A CONVERT entry already exists, so the program can fire a known trigger. The service answers a trigger with a confirmation line that carries a client, the trigger, a result and a reason. My guess is that an unknown trigger comes back as result=2, and the program then lets that pass like any other answer, so the user never learns the name was wrong.

I want the program to notice when every service answers 2 and end with status 1. It should print one message that names the triggers it knows: ZBTINITIATE, CONVERT, FINISH and CONFIRMED. The raw confirmation line should still print so the service's own reply stays visible. Where that list comes from still needs a look, either from the module or a fixed table. A test entry should pin down the exit code and both output lines, and expect nothing on the error stream. Runs that use a valid trigger must not change.